When the program is killed while saving a quest file, the half-written temporary file (named after the target plus a random suffix) is left beside it in the folder. Where the file system allows it, saving should leave nothing behind after such a kill. File systems that cannot do this should keep the current guarantees. The fault tests should cover both ways of saving.

Today the AtomicFileWriter constructor always calls mkstemp on target plus ".XXXXXX". The named file sits in the folder for the whole write, and the destructor and GiveUp unlink it. A crash between open and rename therefore leaves litter. I will first try an O_TMPFILE open in the target's folder. Any refusal, such as an unsupported file system or an old kernel, falls back to mkstemp, so that its error explains the failure. The unnamed file then gets a name just before the rename, by linkat through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. It retries random names on EEXIST.

Because temporary_ stays empty while the file is unnamed, cleanup must skip the unlink in that case, so I route both cleanup sites through one helper. A machine that supports O_TMPFILE would never exercise the fallback, so I add a static switch that tests can turn off. In the fault test, a guard object restores the switch afterwards, and the test body moves into CheckFault. That body runs once per mode, with SCOPED_TRACE showing which mode failed. Each mode must still show the message and keep the old files and quest intact.